Stopping a backup run is signalled today by a shared `std::atomic<bool>` that each component reads by reference. That bool is easy to set but it is also easy to clear, and nothing stops a stale reference from hiding a stop. The wanted outcome is that the read-back check, the copy walk and retention all take a proper one-way stop signal. A stop, once asked for, then holds for the rest of the run. The tests must follow.

Right now `ArchiveReadBack`, `CopyWalk`, `Retention` and `PackSources` each take a reference to a `std::atomic<bool>` and read it at set points. `PackSources`, for example, checks it before each source, after the loop and after `readBack.Check`. I am moving them all to `std::stop_token`, which the callers get from a `std::stop_source`. A token can only be read, so no component can reset a stop. That is the reason to prefer it over a const atomic reference: the code takes the token by value, and the one owner of the source is the only place a stop can come from. It is also the standard type for this job, so it can go alongside `std::jthread` later on. Where a caller never aborts, a default `std::stop_token()` does the job.

Because a stop cannot be undone, tests that used to set the flag back to false need a fresh source. In the read-back test I assign a new `std::stop_source` after the stopped check, and `CheckWith` takes a new token on each call. The copy-walk test builds a second `CopyWalk` with its own source, since the fixture's walk holds the old token. The tests should still show that a stop asked for before the call reads nothing and reports nothing, and that a stop asked for during the run stops before the next entry.